Several companion-flight tests build the same two squadrons by hand: a Mistel squadron KG_200 whose class is the FW_190A8MSTL, and a glider-tow squadron TG_1 whose weapons are the CG4A glider. Each test repeats the same three lines for each squadron, spelled slightly differently depending on how it reaches the form. When one of these setups needs to change, every copy has to be found and changed alike, and a missed copy quietly tests something else. The tests should build these squadrons one way, in one place, with what each squadron means stated once.

Today three tests in this file set up the same squadrons inline. MistelAndGliderTowFlyOneFlightWithTheirCompanion, a FlightSectionsTest, reaches the form through the fixture's Form(). The CompanionFlights tests FlyWithTheirMotherFlightsSkill and CarryTheRadioMarkOfTheirSquadron reach it through a local form. The Mistel setup calls campaign.AddFlyingSquadron("KG_200", "2", "2", 4, 0) and then sets SquadronClass and SquadronBaseClass to "Class air.FW_190A8MSTL". The tow setup calls AddFlyingSquadron("TG_1", "3", "1", 0, 1) and sets SquadronWeapons and TypeDefaultWeapons to "glider CG4A". The third test builds only the tow squadron inline, because its Mistel comes from its own add lambda.

The duplication is the whole problem. These setups carry meaning the tests depend on. The Mistel class makes the lower component fly as its upper one's companion, and the glider loadout makes each glider fly as its tug's companion. The expected wing order "VMF_10", "KG_2000", "KG_2001", "TG_10", "TG_11" rests on exactly these numbers and strings. If one copy drifts, for instance by setting only SquadronClass and forgetting SquadronBaseClass, that test no longer exercises what its name says, and nothing fails loudly.

I will add two free functions near the top of the file, AddGliderTowSquadron and AddMistelSquadron, each taking a BuilderCampaign by reference. Each gets a one-line comment saying what the squadron is for. I could have made them members of the fixture, since one caller uses Form(), but the CompanionFlights tests are plain TESTs with a local campaign, so a fixture member would not reach them. Free functions that go through campaign.form() serve both kinds of caller. This assumes campaign.form() is the same object that Form() and the local form refer to in those tests; that is probably true, since the local form is taken from the campaign, but I should confirm it before relying on it. I am also keeping the helpers' return values as void. None of the three callers uses the squadron index after setup, and a return value nobody reads would only invite confusion.

Ordering matters. AddFlyingSquadron appends, and the expected wing lists depend on insertion order. So each call site must keep the Mistel before the tow where both appear, and keep them after the VMF_1 squadron or the ohka setup that precedes them. In FlyWithTheirMotherFlightsSkill the ohka squadron's pilot kills are set through form.PilotRoster[RosterIndex(ohka, 1)]. That stays inline, since only that test uses it. In CarryTheRadioMarkOfTheirSquadron the KG_200 squadron still comes from add with its own arguments, so only the tow line is replaced there.

Nothing outside this file should change because of this. The helpers only repackage calls the tests already make, with the same arguments and the same fields. I am not sure whether any other test file builds the same squadrons the same way. If it does, the helpers might later belong in a shared test utility, but I will leave that for now rather than guess.

The tests themselves are the check. After the refactor, all three must pass exactly as before, with the same wing order and the same companion rows for KG_2001, and the generated mission must still load. If any expectation changes, the helper has diverged from the inline code it replaced, most likely in squadron order or in a field left unset.